Applying the system options from the settings dialog writes straight into the program-wide session, so the logic can only be exercised by resetting globals. The options should be applied to whichever session the caller gives. The dialog then keeps updating the running program's session, and tests can use a throwaway session instead.

Today ApplySystemOptions takes only the options and writes DefaultChipDir, ShowChipInfo and ShowFltInfo into AppSession() itself. Its test has to call ResetLotteryVars before and after, so it leans on global state. The same hidden reach into globals runs through the filter run and the plan reading. I want the session passed in explicitly. In the base config form, btnApplyClick passes AppSession() together with ControlOptions(), so the dialog's behaviour stays the same.

I could keep a one-argument overload that forwards to the global. I'd rather not, because it keeps the hidden dependency alive. The form needs AppSession() from unt_LotteryVar. I'll also check whether the form still needs unt_ShareVar2 or should include unt_LotteryVar for wfUserDir and related names. The test should build a fresh TSession, apply the options, and check WorkFiles[wfUserDir], ShowChipInfo and ShowFltInfo on that object alone, with no global reset.